The floor-measuring window reports only when the line was painted, as ms since the epoch. For the engine pages we can't tell how much of that is navigation setup and how much is page work. Those pages have a real time origin, so the program should also print when their navigation started. That way paint time can be measured from navigation start rather than guessed.

Today the engine page's tail script waits for the engine, writes the Jalali date into the line, and then posts String(Date.now()) through the floor message handler after one animation frame and a zero timeout. on_painted turns the JS value into a string and prints "painted" followed by it. The one-line mode loads a document from a string, which has no time origin of its own; that is why Date.now() is used at all. The engine pages, though, come from the window's own URI scheme, so performance.timeOrigin there is meaningful. It is the start of their navigation, on the same epoch clock as Date.now(). I'll have the engine tail post "Date.now() space Math.round(performance.timeOrigin)". Rounding keeps it an integer ms like the painted value.

I'd rather not post a structured object or use a second message handler. Keeping one string message with an optional space-separated second field leaves the one-line mode's payload unchanged. In on_painted I split at the first space with strchr. With a space, I print "painted" and the prefix, then "navigated" and the rest, as two lines. Without one, the output is exactly as before. The header comment should document the new "navigated MS" line. Whatever parses this output probably needs to accept the extra line; that still needs a look. A test should check that engine mode prints both lines, with navigated at or before painted, and that the plain mode prints only painted.